The platform helpers report "a value or why there is none" in too many different shapes. A folder open gives a descriptor plus separate error text and errno fields. A file read gives bytes, error text and a "missing" flag. JSON parsing gives its own pair. Some calls fill a caller's string, and the queue folder passes raw errno ints. Every caller has to know which field to look at, and it is easy to read the wrong one. I want one consistent way to get a value or a failure, with its error number where it matters, so the storage and queue code read plainly and behave the same.

In the storage code, `getData` checks `folder.fd.valid()` and then looks at `folder.errorNumber` and `folder.error`. It reads the key through `DurableFile::readAt`, which returns a struct with `bytes`, `error` and `missing`. It then falls through to `return std::move(result.bytes)` even after logging, so a reader has to notice that `bytes` is empty there. `setData` builds a `platform::Failure` from `folder.error` by hand. `getJSON` checks `value.value` and prints `value.error`. Each result has its own field names for the same idea.

I'll give these calls one result shape. It tests true when there is a value and dereferences to that value. On failure, `failure()` returns a `platform::Failure`, which already renders to text and can now also carry an error number. Making each struct a little richer would keep the field-name sprawl, so I'm not doing that. `getData` then reads as three outcomes in order. It returns the bytes when there are some, returns nothing quietly for a missing file, and otherwise logs and returns nothing. The log text stays as it is, including the symbolic-link wording built from `isSymbolicLink(url(key))`. `setData` can pass `folder.failure()` straight on. "Missing" needs a single shared test on the result, not a flag every reader fills in. The old read treated ENOENT and ENOTDIR as missing, and that has to carry over. Only a failed open should carry an error number, since that is the only place a missing file shows. A fstat failure, a non-regular file or an over-limit size must never count as missing.

The same shape reaches the other callers. `writeAll` should return a failure built from errno at the moment `write` fails, not a bool whose errno `fillTemporary` reads afterwards. The queue folder's `write`/`writeInto` should pass failures instead of ints. The retry loop must still stop as soon as an attempt fails with anything but ENOENT. When the held descriptor is absent, the write has to go to the freshly made folder; the comparison must not dereference an empty held value. `removeWhole` must still report only ELOOP and treat every other open failure as no failure. The queue's `load` and `readInto` need updating too, and `readInto` must keep removing a corrupted file but not a missing one.

Tests should cover the following. `getData` on a key whose file is absent returns nothing and logs nothing. A symbolic link in the value's place logs the "not followed" message. A folder removed while the program runs is silent, while other open errors are logged. Malformed JSON in `getJSON` logs and returns nothing. A queue record that vanished is reported as missing and kept, and an unreadable one is removed.